The instruction dialogs still use the old MFC-style naming: classes carry a "C" prefix and a "Dlg" suffix (CGoUntilDlg, CInputLevelDlg, CUntilDlg, CWaitDlg, CLoopDlg, and their base CInstructionDlg), and members use Hungarian "m_n" prefixes. That no longer fits the Qt code around them and makes the dialog family read inconsistently. I want these dialogs and their base to follow plain Qt-style naming, with full "Dialog" class names and no type prefixes on members. Behaviour, titles, object names and parameter text must stay exactly as they are.

Right now the go-until, until, wait and loop dialogs are declared as CGoUntilDlg, CInputLevelDlg, CUntilDlg, CWaitDlg and CLoopDlg, all on top of CInstructionDlg. Their state lives in int members named with a Hungarian "n": m_nDirection, m_nInput, m_nLevel, m_nKind, m_nCount. The logic itself is sound. Each constructor except the loop dialog's seeds its fields from defaultFields for its code letter. readFields parses with readParams, exchange binds the fields to the radio groups and the count edit, and composeText builds the parameter bytes with composeParams.

The problem is only naming. It is a leftover of MFC conventions and sits badly next to Qt types, QStringLiteral object names like "goUntilDialog", and helpers such as addRadioRow. I rename the classes to GoUntilDialog, InputLevelDialog, UntilDialog, WaitDialog and LoopDialog. The members drop their type prefix: m_direction, m_input, m_level, m_kind, m_count. The base becomes InstructionDialog, and its header is now included as "instructiondialog.h".

This cannot be done one file at a time. The base rename touches every subclass, so the choice dialogs (ChoiceDialog, ActivateDialog, MotorDialog, ClearDialog, HomeDialog) and the hold dialog have to move in the same step, including free helpers such as addSpinRow that take an InstructionDialog pointer. I considered keeping the old names as aliases for a transition period, but that would leave two spellings in the code indefinitely. Whatever creates these dialogs from instruction letters probably refers to them by class name and still needs a look. So does any test that names the classes or checks member values.

Behaviour must not shift, and a few spots are easy to break while editing. The input is stored 0-based: the model holds 1 to 3, so readFields and the constructor subtract 1, and composeText adds 1 back. A careless edit could drop either offset. In LoopDialog, readFields stores n into m_kind. When n is positive it moves n into m_count and forces m_kind to 1. composeText writes 0 for a loop start and m_count otherwise. The range check on the count edit runs from 1 to the field spec's maximum. showCount pulls data, then toggles the repeat label, count edit and times label on m_kind != 0. None of these conditions or bounds should change.

The in-class defaults m_kind = 0 and m_count = 1 carry over. The "0-based" comments move with their members. In InputLevelDialog, m_input, m_level and m_groups stay protected so the until and wait subclasses can still set m_groups from addInputLevelRows. The Q_OBJECT macros stay, so moc output regenerates under the new names, and the final and explicit specifiers are kept too.

For testing, I want the existing dialog tests to pass with only the names updated. They should pin down round trips. A 'g' parameter should come back out of composeText unchanged after a read and exchange. The same should hold for U and W, with the 1-based input intact. For 'L', a zero should give a loop start with the count hidden, and a positive value should give a loop end with that count and the count shown. Object names such as "loopDialog" and "untilDialog" are unchanged, so tests that find widgets by object name should keep working as they are.